The run's report and problem output cannot describe several things the zipper can now run into. These are a source skipped because another program has it open, one skipped because the archive name is taken by something that isn't an archive of it alone, and a link skipped because of its owner. They also include an archive that fails its read-back check, and an archive that stands while the source could not be or was not deleted. Leftovers of an interrupted run that are cleaned up also need a line.

Each case needs its own plain line. That way the user can tell what is still on disk and why.

Today the report view treats LOG_SKIPPED as the only skip. `firstFailure` returns the first report whose code is not LOG_SKIPPED. `reason` gives the detail text when a detail is set and otherwise the system's strerror, never both. When a failure is present and the archive is committed, only LOG_CHANGED_WHILE_READ gets its "changed ... (kept: ...)" line. Every other failure prints "failed name: problem", even when a complete archive already stands. A committed outcome with no failure just prints "zipped" and, under -D, "deleted".

The log codes now include several skip kinds: in use, another file's ZIP, and an unsafe link. There are also verify and delete failures, and `isSkip` is the shared test for which codes are skips. `firstFailure` has to use `isSkip`. Otherwise a LOG_IN_USE report would be printed as "failed" and the outcome would disagree with `FileOutcome::failed`, which already uses `isSkip`. `detailText` needs text for each new ReportDetail: InUse, NotAZip, OtherEntries, LinkOwner, BadArchive, ReadOnly, FolderNotSynced and WrittenBack. Without it those fall through to an empty string and the line loses its reason.

I change `reason` to join the detail and the errno with ": " when both are present. A delete that fails or a folder that won't sync carries both a meaning and a system cause, and dropping either hides something useful. When only one is set, the result is as before.

A failure with a committed archive is no longer printed as "failed". It becomes "zipped name -> archive" followed by "kept name (not deleted: why)". For LOG_DELETE_FAILED, "why" is just the reason, because the "not deleted" wording already says what failed. For any other code I use `problem`, so the log message stays in the text. There is also a no-failure case: under -D, a committed archive whose source was kept anyway. That case uses the outcome's `keptBecause`, so a read-only source or a folder that could not be synced prints a "kept" line. This line does not go to errors, since it is a choice and not a failure.

The view also gains `leftoverRemoved`, which prints "removed name (left over by an interrupted run)". `ProblemView` gains `notice`, which prints "vordex: text" to the error stream. These views probably implement RunView hooks added alongside this work. Whoever calls them still needs a look.

Tests should check four things. An in-use skip prints "skipped" and is not counted as a failure. A delete failure after commit prints both the zipped and the kept lines, with the kept line on the error stream and the reason combining detail and strerror. A read-only source under -D prints the kept line with no error. A verify failure, where nothing is committed, still prints "failed".